In XML documents, HLL and VLL values written the way the schema allows, such as " 7", "+7" or "007", are read correctly when a picture is drawn. When working out picture block sizes, though, they are read as zero or unreadable. The block sizes should use the same values the drawing code uses, so the two agree.

PictureBlockWords walks the rendered record types other than 9 and skips records that already have a drawn bitmap. For each remaining record it computes Bitmap::BlockWords from NamedText for HLL and VLL, passed through ToInt32Def with 0 as the default. The renderers are moving to DrawnText. In an XML document that trims blanks, drops a leading '+' and strips leading zeros. Without XML it returns the text unchanged. If I leave this function on NamedText, an XML record whose width is " 7" probably gives a default of 0 here, so no block is reserved, while RenderRaw reads 7 and draws. The sizing and the drawing then disagree.

The fix is to call DrawnText here too, the same way RenderRaw and RenderBilevel do. I could normalise the text inside this function instead, but that would duplicate the rules and could drift from them. Traditional encodings keep the same result because DrawnFieldText returns their text as is. A test should load an XML record with a padded or signed HLL/VLL and check that the reserved block size matches the drawn picture.